The adjustment run corrects a log one line at a time on a single thread, so large logs take as long as one core needs even on machines with several cores. I want the run to spread the correcting of lines over more than one thread where that is possible. The copy it writes must stay byte for byte the same, lines must keep their order, and memory use must stay bounded by the buffer size. The header checks, long lines, the end of input and read failures should behave exactly as they do now.

Today LogReader only hands out one line at a time through next(), or pieces of a long line through nextPiece(). Each line lives in the single buffer, which is refilled as soon as the caller asks again. That rules out giving lines to another thread. I want a call that hands out all the whole lines at hand as one block, with carriage returns still in, ending at the last line feed. At the end of input it may also end with a final line that has no line feed. It returns false with nothing handed out when no whole line is at hand: after a failure, at the end, before a line longer than the buffer, or when the buffer has grown past m_bufferBytes for a long line.

The caller adjusts two blocks per round, one of them on a worker thread, so a block must outlive the calls that follow it. Copying blocks out would cost a copy per byte. Instead I rotate through three buffers: the tail after the block moves into the oldest retired buffer, which is reused if its size matches. A block therefore stays valid until nextBlock() has been called twice more. After each block I reset m_start, m_scanned and the carriage-return search, and I advance m_bufferOffset.

The blocks are writable so that dropCarriageReturns can work on them in place. That function has to leave the anonymous namespace and be declared in the header. Tests should check that blocks end at line feeds and keep carriage returns, and that a final line without a line feed comes whole. They should also check that a long line returns false and next() carries on from it, and that the parallel output equals the line-by-line output.